In the test suite, two fleet tests open the continuous-transfer dialog by triggering the "连续传送" menu item and then looking up the FleetDialog. If the dialog never appears, the test crashes on a null pointer instead of failing cleanly. Both tests should report a clear failure in that case.

Right now both fleet tests call menuItem(&window, "连续传送")->trigger() and then window.findChild<FleetDialog *>(). They use the result straight away. One hands it to connect as a context object, and the other reaches into it for the "电台" QLineEdit. If the menu item is missing or no dialog is created, the run dies on a null dereference instead of failing cleanly. The same two steps are also repeated in each test. I'll route both through a shared openFleet(window) helper, which probably already exists or is being added alongside the other test helpers and still needs a check. Each test then follows it with QVERIFY(dialog), so a missing dialog becomes an ordinary test failure.

This matches the cleanup going on in neighbouring test files. There, repeated journal writes are folded into wholeLoad, and the OwnHome setup moves into its own header. The bodies of both tests stay the same after the dialog is opened.